With the trim ceiling at 0 dB, the limiter stages let a full-scale source out at full scale. There it hits the output's clamp, and any resampling afterwards pushes it over. The limiters should hold their output a small true-peak margin below full scale. A ceiling the user sets lower should still be respected exactly.

Right now UpdateCurves turns the trim setting straight into the ceiling with tm = Pow10(m_fTrimDb). At the default 0 dB that makes tm 1.0, so ReducedThreshold is 1.0 and a full-scale sine passes through the reduced stage unchanged. The header comment says processFrameReduced holds the delayed output below the trim ceiling, but that ceiling is full scale itself. The output clamp then catches the peaks, and a resampler downstream can overshoot. I'll add a class constant kMaxOutputLevel at 1 dB below full scale, the usual true-peak margin, and take tm as the smaller of the trim level and this constant. Clamping tm rather than the trim setting means a lower trim is untouched, and the floor and ceiling curves derived from tm stay consistent. I'll also document this in the header comment.

The tests have to follow. The unity-gain pass-through check should use a half-scale sine, which still comes through exactly. ReducedThreshold should now equal kMaxOutputLevel. A full-scale sine should peak at no more than the constant, yet settle near it by the end. The curve tests that compute the expected ceiling should use the same min().